The sign-in completion callback passed to reAuthenticate() can fire synchronously, while the caller is still inside its own reAuthenticate() call. It should always arrive later, on the main thread, so callers never see it re-entrantly, whether sign-in succeeds, fails, times out or is replaced by a newer one.

Today finishAuthorization moves authorization_->done out, clears it, and calls it directly. startAuthorization, when a new sign-in replaces one still under way (and it is not a retriedAccountChoice), calls authorization_->done(false) itself instead of going through finishAuthorization. That direct call skips the done = nullptr reset, so the old callback could probably fire a second time later. Also, any path that finishes during reAuthenticate(), such as a missing endpoint configuration, runs the caller's callback before reAuthenticate() returns. I route the replacement case through finishAuthorization(false), so there is one exit path. Inside finishAuthorization I post the call with postToMain and capture done and signedIn by value. That way the callback runs only after the current call stack has unwound, and it does not depend on authorization_, which is about to be overwritten.

Tests that read the result right after a timeout now have to wait for it. The SignIn timeout test should hold the result in an optional, wait until it has a value, and then expect false. A test should also pin down that the callback never runs before reAuthenticate() returns.